The UI language enum and its selector parser now belong to the platform namespace instead of sitting at the global level. This step-table voltage-bounds test still refers to the unqualified UiLanguage and so no longer compiles. It needs to be brought back in line so the English and Russian description checks keep running.

The VoltageBounds test loops over English and Russian. For each case it builds an EditorContext through MakeContext with that language, compiles the row and checks field colours, validity, the zeroed duration and ESR fields, and the step description. It picks the expected description with a comparison against UiLanguage::English. With the type now declared only as platform::UiLanguage, both the loop variable's type and that comparison fail to resolve.

The sibling test files handle this by spelling out platform::UiLanguage at each use and not adding a using-declaration. I do the same here for consistency, so it is obvious which namespace the language comes from. Nothing the test asserts changes. The cases, the colours and the en/ru strings all stay as they are, so the test keeps pinning the same behaviour. Any other test or source that still uses the bare name probably needs the same qualification, which is worth a search before building.